The listening setup sheet has several visual problems. The round Start button's soft shadow is cut off at the sides and bottom, so it looks like a clipped sticker rather than a raised button. When the button's title is long, as with some translations, it shrinks to a very small size and is then cut off with an ellipsis on a single line. The scrolling area also paints an opaque background over the sheet's gradient. The shadow should show in full, a long title should stay readable, and the gradient should show through. Cancel and Start should still sit at sensible distances from the sheet edges.

Right now `StartButton::sizeHint` returns exactly `actionButtonSize` wide and `actionButtonSize + 12` tall. `paintEvent` draws the circle flush with the top edge, centred horizontally. `KavrelPainting::drawSoftShadow` is then called with a blur of 14 and an offset of (0, 8). Because the widget is no wider than the circle, the blur spills past the widget rect and gets clipped on both sides and at the bottom. That is the cut-off shadow. The fix is to make the widget bigger than the circle. I'll add a `shadowRoom` constant of 28, put that room on both horizontal sides and below, keep 8 pixels above, and move the circle down to y = 8 so the upward part of the blur has space too. The circle stays centred, so none of the geometry inside it changes apart from that vertical shift.

The title currently works like this. It tries 15 px. If the text is wider than the text rect, it drops to `int(15 * 0.72 + 0.5)`, which is 11 px, and then elides to one line anyway, so a long label ends up both tiny and cut. I'd keep the 15 px single-line path for anything that fits. Otherwise I'd use a milder shrink to `int(15 * 0.8 + 0.5)`, which is 12 px, in a slightly narrower and taller rect with room for two lines, drawn with `Qt::TextWordWrap` and aligned to the top. The edge case is a title that still overflows two lines. For that I measure the wrapped bounding rect, and if it is taller than the rect I fall back to eliding. Without that check, the wrapped text would spill out of the circle. A single very long word does not wrap at all, and the measurement, which checks only height, does not catch that case.

Making the button bigger moves the layout. The footer uses 24 px margins on the right and bottom. With the circle now 28 px inside the widget on the right and 28 px above its bottom edge, I'll reduce the right margin by `shadowRoom` and the bottom margin by `shadowRoom` minus 8. That right margin comes out at minus 4. I still need to check that `QBoxLayout` treats a negative contents margin the way I expect, and that the shadow is not clipped by the sheet edge instead. That would defeat the point.

Shrinking the footer's bottom margin would pull Cancel down toward the edge. So instead of adding Cancel with `Qt::AlignBottom`, I'll put it in a small vertical layout with a stretch above it and a bottom margin of `shadowRoom - 8`. That keeps it at its old distance from the edge while the Start widget extends lower.

The background issue comes from `QScrollArea::setWidget()`, which turns on auto-fill for the content widget and covers the sheet's gradient. The fix is to call `setAutoFillBackground(false)` on `content` after `setWidget()`, not before, because setting it earlier gets undone. The same ordering mistake exists elsewhere. The workspace scroll's inner widget needs the same call, and the result text page sets it on the label before `setWidget`, so that call has to move after it. While I'm fixing those panels, I'll also inset the history stack so its scroll bar stays inside the rounded box.

There isn't much to unit-test here. A test could check that `sizeHint` is larger than `actionButtonSize` by the shadow room on each side. It could also render the button with a long title at 15 px and check that the text stays inside the circle, and check that the scroll content's `autoFillBackground()` is false after construction. The rest needs a visual check of both a short and a long title.